The test helper that runs the program as a child process can set its working directory, its environment and its standard input. It cannot constrain what the child may use. We need tests showing that `discover` fails cleanly, with status 101 and a clear message, when resources run short, for example a limit on threads. That requires running the child under chosen resource limits without changing the test process itself.

Today `run_process` forks. In the child it redirects the three standard streams, changes directory if one was asked for, and then calls `execvpe` with the built environment. `ProcessOptions` has no way to ask for a resource limit. Calling `setrlimit` from the test would apply the limit to gtest and to every later test, so the limit has to be set in the child between fork and exec. I'll add a `limits` field to `ProcessOptions`: a vector of pairs of an RLIMIT_ constant and a value, applied in order. A vector of pairs keeps the struct plain and lets a test set several limits. That needs `<utility>` and `<sys/resource.h>`.

I only want to change the soft limit. So for each entry I'll call `getrlimit`, replace `rlim_cur`, keep `rlim_max`, and call `setrlimit`. That way an unprivileged test never tries to raise a hard limit. If either call fails, the child exits with 127, the same as a failed `chdir` or exec, so a bad limit shows up as a wrong status and not as a run without the limit. Setting a soft limit above the hard one makes `setrlimit` fail, and that case also ends in 127. The new disk and thread tests should use this option, probably with RLIMIT_NPROC for the thread case, and check for status 101 and the exact message.